On katakana lines, characters drawn as separate strokes (ハ, ル, リ) come out of grouped-box repair as two narrow boxes instead of one. Their inner gap is about as wide as the gap between characters, so spacing alone does not hold them together, and the recogniser then sees two half-characters. Katakana lines should come out with each such character as a single box, carrying all its components. Genuinely narrow characters that stand a full character's width apart must still stay separate.

Right now RepairGroupedBoxes only mends boxes on the lines its first branch handles, which by the header comment are lines of digits and capitals. There, JoinOverlappingPieces and the other joins run before CutTouchingCharacters and a fresh MeasureLine. A katakana line probably skips all of that and goes straight to TakeInSpecks. So when ハ comes out as two strokes, nothing joins them. Measuring the gap would not fix this, because the gap inside the character matches the gap between characters.

I am adding a katakana branch. It first repeats JoinOverlappingPieces, since pieces sharing columns within one character's width still belong together. It then repeats a new JoinNarrowPair until nothing more joins. A box counts as narrow when five times its width is at most three times the line's usual width. For each narrow box, the right-hand neighbour is the nearest box whose left edge lies past the box's centre. If that neighbour is also narrow, I form the union of the two. The union must be no wider than six fifths of the usual width and no taller than three halves of the line's height. Each pass joins only the candidate pair with the narrowest union, through JoinRows with the lower index first, and then the search starts over. Choosing the narrowest pair first stops a stroke of ル being grabbed by an unrelated narrow neighbour before its true partner. Both loops stop once a single box is left.

JoinRows has to carry the components along, so their boxNumber follows the merged row and the later rows shift down. The header comment for RepairGroupedBoxes needs to mention the new katakana join. A test should build grouped rows directly. It should check that two narrow neighbours spanning about one character become one box and that the components' box numbers are updated. It should also check that two narrow boxes a full width apart are left alone.